Changes to in-memory catalogue data go unrecorded. Record lists, records, field-name tables and schemas can all be resized, sorted, compacted, relinked, assigned, cleared or re-read, and nothing registers that the data moved on. Code that needs to know whether the data has changed since it last looked, for example before syncing or checkpointing, cannot tell and may skip needed work or act on stale state. Every operation that can alter this data should reliably mark that a change has happened, including writes made through writable accessors.

The record list keeps all its records in one realloc-grown block. Its mutators (Init, Empty, Resize, NewRecord, Sort, Compact, LinkAll and copy assignment) rewrite rl, nr, maxr, finfo or the record order, and none of them signals that anything happened. The same holds for DBRecord, DBRLink, DBFieldID and DBFieldInfo. There is a change-noting facility in the support headers, so I mean to call PnoteChange() at the top of each mutating member here and in the sibling classes, and include its header.

I put the call first, before early returns such as self-assignment in operator=, n == nr in Resize, nr < 1 in Sort, or other == this in LinkAll. That over-reports no-op calls, but a missed change is worse than a spurious one, and one entry point per method is easy to audit. Nested calls, such as Init or LinkAll calling Resize, or NewRecord calling Resize, will note more than once. That is probably harmless for a flag or counter, but I should check how the facility treats repeats. A record list cannot see writes into its records through the non-const Array() pointer or operator[], so Array() gets its own note, with a comment saying that per-record changes are noted by DBRecord itself. Where callers write public members directly, as in PContext::CloseDB and PContextState::operator= rebinding rdisp.finfo, the call has to go at the call site.

A test should take the change state and then call each mutator, including a no-op one like Resize to the current size, and check that the state advances every time. It should also confirm that const paths such as Get, GetArray, GetSize and Write leave it unchanged.